Today every catalogue entry gets its CDN address baked in at the moment the version manifest is read. Callers that have no CDN (the publisher, verifier, diff tool) must pass an empty base just to parse. The address should be settled only when an entry first transfers, so it reflects the CDN in effect at that point. A server switch should still work on such an entry.

Right now ParseVersionManifest takes a cdnUrl and sets each task's serverUrl to CanonicalPath(cdnUrl + EncodeUrlPath(idx) + ".my"). DownloadManager::ReadVersionManifest passes host_.CdnUrl() at read time. The manifest check passes L"" and then compares serverUrl against both CanonicalPath(idx + ".my") and the bare idx + ".my". I'm changing the parser to mark each task with catalogueUrl and leave serverUrl empty, and dropping the cdnUrl parameter. The address gets computed by CatalogueUrl. TaskServerUrl gives the effective address, which is the computed one when the entry is a catalogue entry that hasn't been given a serverUrl yet. A new ResolveServerUrl fills serverUrl when a transfer starts. The manager gets a CdnUrl() accessor for that.

In ReadVersionManifest, the LogError sink stays the same and only the call loses its CDN argument. The other callers need adjusting: the manifest check should go through TaskServerUrl(task, L""), and the publisher, verifier and diff callers just drop the argument. The test should cover a few things. After the read, serverUrl should be empty. TaskServerUrl should give the lower-cased, percent-encoded CDN address. Once the file is requested and one Update runs, serverUrl should hold that address. After a failure with errorCount 5, it should switch to the fallback base.